Progressive JPEGs decode scan after scan, so every coefficient block of the picture is kept in memory until the last scan, and each scan walks the whole grid again, which is slow on large images. When the source can be opened a second time and nothing is watching the read (no progress callback, no trace), progressive decoding should keep coefficients for about one MCU row at a time and finish each row before moving on. The decoded pixels must be exactly the same. Any malformed or unusual stream must still fail at the same point and leave the same partial result as it does now.

Today ReadImageOnce resets its per-read state, reads the JFIF header and runs the marker loop, and ReadScanHeader decodes each progressive scan in place. Only after all scans are done does TransferProgressiveByMcuRows run. It first transforms the zero block once per component. Then, for each MCU row, it inverse-transforms that row's blocks in every component and converts the rows, and bitmap_written ends up true only if every row was written. The coefficients already have to cover the whole grid by then, because every scan has touched every block.

The plan is to let the marker loop pass over each scan's data, recording where it starts along with its band and a copy of its tables, and then decode at end of image. For each MCU row, every scan's units are decoded in scan order, and then that row is transformed and converted. To convert per row from the new code, I need the body of TransferProgressiveByMcuRows split into two pieces. PrepareProgressiveTransfer does the zero-block pass. TransferProgressiveMcuRow handles one row and returns false where nothing could be written. TransferProgressiveByMcuRows then becomes one call to the first piece followed by a loop over the second, so the plain path behaves exactly as it does now, and DecodeScansReadAhead can reuse the same steps. I would rather split the existing code than duplicate it, because the zero-block detail is easy to get out of step.

ReadImageOnce needs a few changes. It has to clear scans_read_ahead at the start of each read, because a retry after ReadAgainOnWholeGrid must not carry the old value over. It also calls DecodeScansReadAhead after ReadMarkers when the flag is set. Errors are the delicate part. The general catch path currently calls TransferAfterFailure, which would leave a partial bitmap. When scans were read ahead, no bitmap state corresponds to reading scan after scan. So in that case I release the image and throw ReadAgainOnWholeGrid, and the whole-grid read produces the same error at the same point. GraphicsAbort keeps its own handler, and the existing handler that sits before the general catch-all is left unchanged, so neither passes through the new re-read branch. ReleaseImage has to clear pending_scans, since each entry owns a second stream and table copies, and a re-read must start empty.

On edge cases: a missing EOI, or a frame with zero MCU rows, falls back to the whole-grid read. A stream with more than the bounded number of scans falls back too, which keeps memory bounded. Eligibility is decided once, at the first scan: the fast decode path, may_stream_rows still set, an unobserved read, one or three components, and a source that can be opened again. The unobserved check is factored out of ChooseSampleStorage so both callers share it.

Tests should pin down a few things. Pixel output must match the scan-after-scan decode for multi-scan progressive files, including ones with restart intervals. Truncated or corrupt progressive files must give the same exception and the same partial bitmap as with read-ahead disabled. ScansWereReadAhead should report true only when the fast path actually completed, and false after a fallback re-read.